The contract alert check shows only the value-over-limit and addenda-over-percentage alerts; the due-date alerts are computed and then thrown away. Users need to be warned about contracts nearing their due dates. The window tests must still be able to fix which day counts as today.

CheckContractAlerts gathers the contract figures and the firm's alert settings and calls checkContractAlerts with QDate::currentDate(). It then loops over the returned alerts and passes to showAlert only those whose kind is ValueOverLimit or AddendaOverPercentage. The comment says why: the due-date alerts wait until the window tests can script them. The reason is that they depend on the wall clock. A test writing a contract would see due-date alerts appear or not depending on the day it runs.

So I'm giving the suite a today function that defaults to QDate::currentDate, and the check asks suite.today() instead of the clock. This lets the filter go, and every alert kind reaches showAlert. Keeping a hard-coded currentDate behind a test flag would leave the date untestable, so I'm not doing that. The contracts window fixture fixes today to 2000-01-01, so contracts written by existing tests raise no due-date alert unless a test moves the date with setToday. Tests should pin down both sides: a date inside the alert window shows the due-date alert, and one outside it does not. The stopped path that enables totalize stays as it is.